The deck layout page is wired differently from the other pages of the main window. The main window has to hand it the project and the edit session, and has to tell it to relocalize and reapply options. It has its own message callback for errors, and it watches the deck itself to update its commands. This makes it easy to miss a call, for example after New, Open, Undo or Redo. The page should follow the document, the texts and the options on its own, like the other pages. Its errors should go through the common message prompt, and each command should be one undo step of the document.

Today `TFrameDeckLayout` is a plain `QWidget`. It takes the localization manager, the design data and the options as three references, and it keeps a raw `project_` and `session_`. `SetProject` moves a deck observer from the old deck to the new one, points the view window at the deck and calls `UpdateActions`. `SetEditSession` forwards the session to the view window. The main window drives all of this: in its constructor it calls `SetProject`, in `CreatePages` it calls `SetEditSession`, and from its own `LocalizeCaptions` and `ApplyOptions` it calls the frame's. Failures go through a public `ShowMessage` `std::function` that the constructor fills with a `LocMessageDlg` call and that tests replace.

The trouble is that every one of those hand-offs is a duty of the main window, and it has to repeat them whenever the project object changes. New and Open replace it, and Undo and Redo probably do as well, since the layout must show the deck again after them. The other pages already get everything from a page context and react to the document themselves. So the deck layout should become a `TPage` too, constructed from a `TPageContext` that holds the document, the texts, the options and the product data. It then overrides `Localize`, `ApplyOptions` and `Refresh` instead of exposing its own public slots.

For the project swap I'll override the protected `ProjectInstalled` hook. It only points the view window at `Deck()`, a small helper that reads `context_.Document->Project().Deck()`. I'm relying on the hook being called while the previous project still exists, so the view window can detach from the old deck cleanly before it takes the new one. That ordering is worth a look in `TPage`. The constructor sets the view's edit session from `EditSessionOf(context_)`, calls `ProjectInstalled()` once for the initial project, and then `Follow()`. That probably runs the first Localize/ApplyOptions/Refresh and subscribes to the document's change signal, which replaces the per-deck `DeckChanged` observer. The destructor just clears the view's deck. The selection and mode connections now call `Refresh`.

I'm dropping the `ShowMessage` member rather than keeping it as another hook. The shared prompt layer already offers `SetMessageHook`, so a failed command is shown as an error the same way as on other pages, and tests intercept it in one place. The `TFrmAreaEdit` dialog now takes `*context.Localization`. The include of `LocMessageForm.h` and `EditSession.h` goes, and `ProjectDocument.h` and `Localization.h` come in.

The main window changes with this. It constructs the page from `pageContext_`. It no longer calls `SetProject` or `SetEditSession`. It no longer calls the page's `LocalizeCaptions` or `ApplyOptions`, because the pages follow the localization and options themselves. Any call in `OnProjectReplaced` that reset the layout's project should go too.

The test fixture has to move to a real `TProjectDocument`. It is filled with `Replace(NewProject(...))`, and the frame is built from a page context over it, with the message hook installed in SetUp and restored in TearDown. Undo steps are now counted on the document's `QUndoStack`. A finished command's step may only be taken on the next turn of the event loop, so the fixture should commit pending changes before it counts. The tests should show three things: drawing, moving and deleting with the mouse are each exactly one undo step; a failed command produces one error message through the hook; and after the document's project is replaced, the view shows the new deck and the command enabling follows it.